Records that come back after a deletion don't always come back whole. Sometimes A and the server delete a record with its family while branch B still holds it. If B then edits it or has to send it again, the header returns, but rows tied to older revisions can be left behind. A voucher's lines from an earlier revision are one example. A bill whose marking failed once at B is another. Wanted: every branch and the server end up with the record and its complete family, across all revisions. Without that, resurrected vouchers and invoices are silently incomplete.

The late-rows tests already cover an invoice sent again with its lines, serials and bills. The bill-naming step is written as a lambda inside that one test. I need the same step in a new test, so I'll make it a static fixture helper, `billNamingInvoice`, and assign it to `name` in both places. Nothing else in that test changes.

The gap is records whose detail rows stay attached to older revisions. A voucher (`accreg_tab`) edited once keeps both revisions' `rowacc_tab` lines. When B's acceptance reply is lost and B edits the header before it meets the closing, the voucher should come back with both lines. So should the invoice with its `rowvoi_tab` line and its picture. `familyRows` only knows the invoice's own tables, so it can't show the voucher's lines. It has to list every member table of the record's family, for every revision, whenever the table isn't `invoice_tab`. That requires the test support to reach `records::membersOf`.

On the server side, the step that writes a row probably needs to know whether the server still holds a live copy. `prepareServerRow` should learn whether the target row exists on the server and isn't marked deleted. When it doesn't, the master's check that its details are present has to look at the server's rows rather than assume them. That is why the database layer gains `Select_Ser` alongside `Select_Loc`, sharing one helper that builds the select text. How the families are gathered once that flag is known still needs a careful look in the engine.

Separately, `WebService::isDetailTable` is a static that includes the records layer's family data from the data layer. That dependency runs the wrong way. Extending it to more families would tighten it further. I'd rather make it a settable function that is empty while unset. The sync layer then supplies `sync::isDetailTable`, built on `records::memberEntry(table, true)`. The rig wires it in for every branch, and the web-service unit test sets its own list from `kDetailTables`. `Web_Save_Syn` has to guard the unset case before calling it. The alternative is keeping the static and adding more includes, but that leaves the data layer knowing about families.

Edge cases matter here. The order B answers in (voucher, then invoice) should not matter. B's edit may fail to leave. I can force that with one failed server statement on `from accreg_tab where No_Rec`. B must then keep its copy and send it again, so `Sent_Again` is 1, with both revisions' lines going along. A failure marking the bill at B (one failed `update inbill_tab`) must not let the invoice leave without its bill. A later cycle has to finish the family first.

The tests should pin these outcomes. First, after the overtaking edit, both records settle clean. The invoice's family reads as the line `0100002/R1` plus the picture with the server's stamp and SynAdd 4, and the server has two `rowacc_tab` rows naming `0100011`. Second, the voucher sent again settles clean with both lines. Third, after the failed marking, the server has exactly one bill naming `0100001` and one invoice line. A shared `familiesAtA` builds the invoice and the two-revision voucher, settling between revisions so the older line really belongs to an earlier revision.